The real-brushes test fixture and the main garden test fixture each carry their own copy of the same setup and teardown: hooking the clock and messages, redirecting bundleDir, creating and deleting the sound engine, saves manager, palette, background manager and garden, and a Brush(id) lookup. The two copies can drift apart, and any new global has to be added in both places. I want one shared fixture that makes and tears down the garden's globals. Both test suites should use it, keeping their own clock start, resource folder and brush registration, and their existing tests should pass unchanged.

RealBrushesTest currently derives straight from testsupport::ScreenTest. Its SetUp sets now_ to 50000, installs the clock and message hooks, saves bundleDir and points it at TestResourceDir(), and then news up RecordingSoundEngine, TSavesManager, TPalette, TBgManager and TGarden. Its TearDown deletes all of these, nulls the globals, restores bundleDir and clears the hooks. It also has its own Brush(id) and its own now_, messages_, sound_ and savedBundle_ members. GardenTest does nearly the same thing with a different clock value and a temp bundle folder, and it also saves myDocsFolder. This is plain duplication that should live in a single place.

The tricky part is ordering. GardenTest has to create the bundle folder and paint brush files into it before the globals are built, because they load from that folder. So one SetUp in the base with fixed values won't fit both. I'll split the base's work into two protected steps. BeginGarden(now, bundle) runs the ScreenTest setup, hooks the clock at the given time, hooks messages, saves bundleDir and myDocsFolder, and points bundleDir at the bundle. CreateGlobals() then builds the globals. Each derived SetUp calls the first step, does its own preparation, and then calls the second. The shared TearDown and Brush lookup move into the base along with the members. GardenGlobalsTest sits in the header next to GardenTest, and GardenTest becomes a subclass of it.

For RealBrushesTest this means its SetUp becomes BeginGarden(50000, TestResourceDir()) followed by CreateGlobals(), with the addBrush calls and mask setup kept as they are. Its TearDown, Brush and member fields go away. It never changed myDocsFolder, and I still need to check that restoring the saved value in the shared teardown is harmless for it. No new tests are needed. The existing RealBrushesTest cases, such as EveryBrushLoadsWithoutAMessage, and the GardenTest cases should all still pass, which shows the setup and teardown behave the same as before.